When the database refuses records (locked by another program, a full disk), the recorder keeps them in memory under one shared limit. A burst of analog rows can therefore push older events out, and events matter far more than analog samples. Worse, anything still kept when the station shuts down is silently lost. Events and analog rows should each have their own limit, so analog rows never push an event out. Records still unwritten at shutdown, after a short bounded retry, should survive to the next start, which writes them into their daily tables before polling resumes. A damaged leftover file must not stop the start: keep it as it was, and still write what can be recovered.

Today the recorder keeps refused records in a single in-memory store, capped by one limit that `setKeptLimit` sets in tests. When the store overflows, the oldest records go first, whatever their kind, with the message "More than N records wait to be written: the oldest are dropped". At the end, `CloseTables` loops on `flush(kBatch)` only while the store is not empty and each flush succeeds. The first refusal ends the loop, and whatever is kept dies with the process. Those are the two gaps to close: events competing with analog rows for room, and kept records vanishing at shutdown.

For the limit, I split the kept store into two queues, one per kind, each with its own cap, so the limit call takes two numbers and the overflow message names the kind ("events" or "analog rows"). I prefer this to a single queue with smarter eviction. With two queues, the events' fate cannot depend on how fast analog samples arrive, and the rule is easy to state and test. The existing overflow test keeps its numbers with both limits set to 10, and only the message word changes. A new test locks the database, then sends eight events and then many analog-only replies under an analog cap of 3. Eight events must stay kept, exactly 3 analog rows must remain, the "analog rows" message must appear once, and the last row written must be the newest (value 29).

For shutdown, `CloseTables` takes a retry budget in milliseconds. It keeps flushing while anything is kept and sleeps in short slices between refusals until the budget runs out. Waiting without a bound would hang the station's exit on a full disk, and no retry at all is the present loss. Whatever remains goes to a journal file in the plant folder (the program directory of the database). I write it through QSaveFile so a crash mid-write cannot leave half a file in place of a good one. Once it is saved, the kept queues are cleared so the same records cannot be written both from memory and from the journal. If a journal is already there, probably one whose records were refused again at this start, its records go in front of the new ones, and a damaged one is renamed aside first. With nothing kept, nothing is written. If a save is ever given an empty list, a stale journal is removed instead.

On the next start, before any poll, the replay reads the journal and writes its records into the tables of their own days. Daily "Index" numbering must continue as though they had been written live, so the test checks indices 1..n with no gaps. The journal is then deleted so it is never replayed twice.

Damage is the main edge case. Empty files, files that are not journals, files cut inside a record, wrong check sums, and length fields that point past the end must all be reported, not crash the start. The file is renamed aside with a time-stamped name and kept byte for byte. Whatever decoded cleanly before the damage is still written. A journal with only its header is sound and writes nothing.

The tests need to pin down the following. Closing with a full disk takes at least the budget but stays well under a few seconds. The counts returned from writing the journal equal the kept events and analog rows. The journal lands in the plant folder, and replay writes the same counts, reports no damage and removes the file. There is also a table of damaged inputs, advancing the fake clock between cases so each set-aside name is new, and checking after each case how many records reached the event table.